Under iODBC the driver hands wide text back to applications in the wrong shape. iODBC passes wide buffers as 4-byte wchar_t code points (UCS-4), but the driver's output strings always write 2-byte UTF-16 units. They also compute room, lengths and terminators in 2-byte steps. Callers using the W functions through iODBC get garbled strings, wrong byte counts and half-written terminators. Wide results should come out in whatever width the loading driver manager uses: UTF-16 under unixODBC or for directly linked programs, UCS-4 under iODBC. Lengths and truncation should be counted in that unit.

The output-string code assumes everywhere that a wide character is two bytes. `putUnit` memcpys an SQLWCHAR at `2 * index`, and `unitsOf` reports two units for any code point above 0xFFFF. `setWideValue` sets the length to `units * 2`, computes room as `size_ / 2`, and splits supplementary characters into a surrogate pair itself. `getCharRoom`, `finishAsciiText` and `setNull` use `wide_ ? 2 : 1` as the character size. All of that is correct for unixODBC. Under iODBC each application unit is a 4-byte wchar_t holding a whole code point, so every one of these calculations is wrong.

The width is now decided at runtime by the shared wide-text module. `baseWideUnit()` returns 2 or 4 after the env allocation or the connection option 1051 identifies iODBC. That module also provides `basePutWide`, `basePutWideChar` and `baseWideUnitsOf`. Rather than keep a private copy of the surrogate logic here, I route every write through those helpers. The pair split then happens only when the unit is 2, and a 4-byte unit takes the code point whole. A compile-time width is not an option, because the same binary must serve both managers. I keep `putUnit` as a thin wrapper so the terminator write and the other calls read the same as before, and I drop `unitsOf` in favour of `baseWideUnitsOf`.

A small `charBytes(wide)` helper returns `baseWideUnit()` for wide and 1 for narrow. It replaces each `wide_ ? 2 : 1`. `setWideValue` caches it once as `unit` and uses it for the reported length, the room and the guard on the terminator. `finishAsciiText` widens narrow ASCII text in place, working from the end. Its minimum-size check becomes `size_ < charBytes(true)`. The widening loop itself is outside this change, and I still need to confirm that it places each character at the current unit width rather than at a fixed stride of 2. `setNull` zeroes `charBytes(wide_)` bytes, so a UCS-4 buffer gets a full 4-byte terminator.

There are edge cases to get right. A buffer of 2 or 3 bytes under UCS-4 has room for zero characters after the terminator. It must get no terminator, because `size_ >= unit` fails. It must report truncation with the full length still given. `getCharRoom` should return 0 there, not a negative number. With a 2-byte unit, a supplementary character that would straddle the last slot must still stop the loop, as it did before, because `baseWideUnitsOf` still reports 2 in that case. Under UCS-4 the same character costs one unit.

Other files change in step. Input conversion (`wideToUtf8`) now reads via `baseWideAt`, and it maps out-of-range code points to U+FFFD. The connect-attribute wrappers size their buffers and find terminators by `baseWideUnit()`. Statement-descriptor queries get placeholder handles under iODBC, since iODBC fails statement allocation without them. SQLAllocHandle records the caller's return address. Any remaining `sizeof(SQLWCHAR)` arithmetic elsewhere in the project still needs a look.

Tests should run each case with the unit set to both 2 and 4 through `baseSetWideUnit`. They should check a BMP string and a string containing a supplementary character, including its byte length and the bytes written. They should check a buffer that truncates mid-character, `getCharRoom` for several sizes, a terminator written at the correct width, `setNull` zeroing a full unit, and ASCII widening in place at width 4.